The benchmark reports peak memory for only one case: a viewer at 100 % that takes a single step to the next picture. It does not say what happens at "Fit to window". It does not show whether memory keeps growing as someone steps through more pictures, and it does not time those steps in the fresh process. With only three test pictures, a longer walk cannot be measured at all. I want the memory figures for both 100 % and Fit, the peak after one step and after several steps, and the step time alongside. Each of these should have a stated goal, so that growth from stepping shows up.

Right now the memory figures come from a child process. The benchmark starts it by re-running itself through popen with "--memory", the picture folder, and a placeholder third argument "x". MemoryRun opens the viewer at 100 % and waits for the cache worker to go idle. It reads VmHWM, steps once with kCmdNextPicture, repaints, waits again, and prints three numbers: VmRSS before the window, the peak after showing, and the peak after the step. The parent parses these with fscanf into three longs, which are left at -1 if parsing fails. The report has one goal, under 120 MB, attached to the first peak.

This misses two things. A viewer at Fit probably keeps a scaled rendering rather than the full-size one, so its memory profile can differ, and it is never measured. A single step also cannot separate a one-off rise from steady growth. If something keeps the previous picture or stale neighbours around, the peak climbs with every step, and one step looks the same as a leak. I'll have the child take three steps. It records VmHWM after the first step and again at the end. It also times each step from the command to the end of its repaint, up to but not including WaitIdle, and prints the median. That way a flat peak after step three can be told apart from a rising one, and the step time is measured in the same clean process the memory figures come from.

For the mode, the third argument already exists and is currently unused. I'll give it meaning: "fit" or "100". MemoryRun then takes a bool and passes it to OpenViewer, which already accepts fit. I'll move the launch-and-parse code out of main into a helper that builds the command line for either mode. The helper expects five fields and returns false if readlink fails, popen fails, fscanf does not return 5, or pclose reports a non-zero status. The old code ignored the child's exit status. Checking it means a child that crashes after printing still counts as a failure. The parent calls the helper twice and prints one message if either call fails. The arrays start at -1, so a run whose child printed nothing is visible in the table as a negative figure rather than a plausible-looking one.

Three steps need more than three pictures. With neighbours prepared in both directions, three steps through three files would wrap back onto pictures already seen. So the setup writes five 4000x3000 JPEGs and lists all five in Index.TMP, and the startup message says "five".

The report prints "resident before the window" once, taken from the 100 % run, since that reading comes before the window opens. For each mode it then prints the shown peak, the peak after one step, and the peak after three steps, which carries the goal of under 100 MB. It also prints the median step in ms with the same under-16 goal that the in-process step measurement uses.

Qt may print notes on stderr from the offscreen platform, and those mix into the terminal output around the figures. I'll install a no-op message handler at the top of main, so it covers both the parent and the child. That keeps the output to the figures only. The bench is not a unit test, so what I check is that both child runs parse five fields. I also want the after-three peak to sit close to the after-one peak in both modes, which is the property the new goal is meant to pin down.